The store's in-memory index now keeps messages as light records. Every field stays in memory except the HTML, text and plain-text bodies, which stay on disk in each message's metadata.json. Full-text search has to keep giving the same results as before. A query for a word that appears only in a message's body must still find that message, even though the record in the index no longer carries its body. The first such search over a large mailbox should not read thousands of metadata files one after another. Header, tag, flag, size, date and mailbox filters must not start reading from disk.

Today `SearchEvaluator::MessageContext::buildSearchText` takes the body from `message_` itself. It uses `plainTextBody`, then `textBody`, then `bodyPreview`, and sizes its reserve from those same fields. With light records the first two are absent, so the body contributes at most its preview and a body-only match beyond the preview is lost. The evaluator is documented as pure: it reads only the record given to it and never touches files. That promise has to loosen. For a record that is a light record of the store, it will read the bodies in metadata.json once, when it first builds the searchable text.

I will split `buildSearchText` into two. The no-argument version checks whether `record_` is set and whether `LightRecord::root` yields a store root. If both hold, it calls `LightRecord::withBodiesFromDisk`. The second version takes an `EmailMessage` to supply the bodies, while every other part still comes from `message_`. If the read throws, say because the message was deleted meanwhile, I catch the exception and build the text as for a record without bodies. A search must not fail because of one vanished file.

The text then lives in `SearchTextCache`, so the loaded bodies are released at once and nothing large stays in memory. A record passed by reference, with no shared record behind it, is searched with whatever bodies it carries. Only full-text terms go through this path, so the other predicates never touch disk. I am switching `resolveSearchText` and `addressText` to return `std::string_view`, because the cached text is held by the cache rather than by the context. Callers that kept a `const std::string&` probably need a look.

To avoid one-by-one disk reads, I will add a static `prepare`. When the query has a full-text term, it fills the cache for the records the query can match, using a few threads through ParallelWork, and it skips the Trash unless the query includes it. Next to it I will add a static `matching` that returns the matches in their given order after `prepare`. Results must never depend on whether `prepare` ran. Tests should check two things. First, that searching light records matches exactly what searching the full records matches, across the fixture emails. Second, that a record whose metadata has vanished is searched without bodies instead of failing.